Archive loading always caps the declared UnpackedSize at one fixed maximum, so callers cannot choose a tighter or different cap. The refusal message also names only that fixed value. Callers should be able to pass their own cap, and the message should report the cap that actually applied.

Right now `TSkinReader::Load` calls `DecompressArchive(compressed)` with no limit. When that fails, it clears the reader and records a problem saying the UnpackedSize is above the limit of `kMaxUnpackedSize` bytes. The cap is hard-wired, so a caller with a smaller budget cannot use it, and a test can only reach the refusal path with an archive that declares a huge size. I'll add a `limit` parameter to `Load` that defaults to `kMaxUnpackedSize`, so existing callers keep their behaviour. I prefer this to a member setting because there is no extra state for `Clear` to reset or for later loads to inherit.

The default argument needs `kMaxUnpackedSize` visible in the header, so I'll include the lzh header, where it probably lives. `DecompressArchive` also has to accept the limit and use it instead of the constant. I still need to check how it compares sizes and how it handles a negative limit. The refusal message should then print `limit`. Tests should cover four cases: an archive just over a custom limit fails, the message shows that limit, a size equal to the limit loads, and a call without a limit behaves as before.